The rule base class can be loaded from a file and evaluated, but there is no good way to build, read or edit its rules from code. A caller cannot create a rule base from a set of variables, replace its rules with rows of term names, read a rule back as text, add an antecedent shaped like an existing one, or cut out a smaller rule base from chosen rules and variables. We want all of that. We also want a check that every file that loads in full can be written out and read back as the same rule base.

Today the class exposes a default constructor, loading, `evaluate`, `setUseFuzzyFilter` and `computeSpecificity`, plus its public fields such as `m_useFuzzyFilter` and `m_description`. Rules seem to reach it only through file loading, and any errors come out as `ESyntax*`. Tools that want to edit rules, list them, or build small rule bases for tests have nothing to call. Without a way to read rules back as text, I also cannot test that writing a file and reading it again gives the same result. The load test should gain a round trip: write to `path + ".written"`, expect an empty fault string from a roundtrip helper, then delete the file.

Rows of text are the natural exchange format, so I am adding a `RuleRow` that holds the antecedents' terms and then the succedents' terms, in variable order, with an enabled flag and a count. `RuleRowList` keeps rows in the order they were added. In unique mode, adding a row equal to an existing one increases that row's count and returns false. I use a deque so that appending never moves rows a caller already holds. Equality compares only the texts, byte for byte, and ignores the flag and the count. A test should check exactly that.

For cells I offer two layouts, row-major and column-major, because callers fill them both ways. In both, a null marker means the rule is disabled. The raw cell setters skip the term check, so that callers can fill in variables first. `setRuleRows` runs the check and lets its errors propagate. The variable constructor uses roles 0 and 1 and ignores any other value. `derive` uses roles 1 and 2 and treats a null mask or null roles as "keep everything". It skips the term check. It returns a `unique_ptr`, like `getRuleRows`, so ownership is clear. `ruleText` needs at least one antecedent and one succedent, and the caller must size the buffer; both limits need to be stated plainly. The `typeOfDescription` constructor gives a tiny rule base with known contents, which is useful in tests.

The header needs deque, memory and vector includes. The implementations still have to be written, and so does the roundtrip helper header the test includes. Tests should cover these points. Row-major and column-major cells must produce the same rules. `getRuleRows` followed by `setRuleRows` must leave the rules unchanged. Duplicate rows in unique mode must raise the count. `addAntecedentLike` must copy the terms of the variable it is modelled on. `derive` must respect both the mask and the roles. Every file that loads in full must pass the round trip.